When a module is unloaded while a bio it submitted is still in flight, that bio will later be completed through the module's own bi_end_io, which is no longer there. rmmod should catch this. It should report the bio by its address and give the bi_end_io address that lies in the module, along with the usual note that the module's allocation was never freed. A write that has already completed before the unload must leave nothing to report. The existing report for a function planted in a bio should use the same wording, so both cases read alike.

Today the unload check walks the block layer for functions that still point into a departing module. For a bio, the existing test only asks that the report contain "a bio". The wording does not say which bio or which callback. Bios in flight matter most here: a write the module submitted and the disk has not yet finished will end in module code after the unload. I want the leftover line to read "bio <pointer> still completes through bi_end_io 0x<address> in the module". The existing test for a planted bio function should match on "still completes through bi_end_io", so both paths share one message.

I need a way to get a real in-flight write from module code. I am extending the blkhook test module with blkhook_write. It allocates a one-page bio, sets a static end_io in the module, submits it, and returns the bio. blkhook_wait_write waits on the completion that end_io signals. The end_io drops the bio itself, so a write that finishes before rmmod leaves no allocation behind. Before 2.6.24 end_io can be called for pieces. It returns 1 while bi_size is nonzero and only puts the bio on the last call. From 2.6.24 on, the single call ends the bio.

The test runs in two rounds against one disk built with a queue lock. In the first round I hold completions, submit, wait until the disk has queued the bio, release, wait, and then rmmod. I expect no leftovers at all. In the second round I unload while the completion is still held. I expect exactly two leftovers. The first is "a bio (<pointer>) it allocated was not freed", which comes from ownership tracking. The second starts with the bi_end_io line for the same pointer and ends with " in the module". I also expect exactly two bugs. I sort the lines before comparing, because the order of the two reports is probably not fixed. I check the prefix and suffix and not the whole line, because the end_io address is not known to the test.

After the unload the bio still sits in the disk, and something has to finish it. Otherwise the disk calls into unloaded code and the page and bio leak. The test swaps in its own end_io and a completion. I do this under the queue's lock, taken with spin_lock_irqsave, because the disk completes under that lock. That way the swap cannot race with a completion that has already started. Then I release completions and wait. The test's end_io needs both signatures, chosen by EMU_BIO_PARTIAL_COMPLETION. The partial form returns 1 until bi_size reaches zero, just as the module's does.

An alternative would be to reuse the existing planted-function path and simply assign a module function to a test-allocated bio. That would not exercise a bio the module owns and submitted. It also would not show that both the ownership report and the end_io report fire for the same object, so I prefer a real submission. The test relies on the disk being able to hold completions and report queued bios. The hold_completions, release_completions and wait_queued helpers on the testbed disk probably need a look, or they may need adding, so the held bio is really parked under the queue lock.

On the emulator side, the unload scan has to find bios that are still queued or in flight, not only those reachable some other way. Their bi_end_io has to be checked against the module's text, and the bio pointer and function address formatted into the message. The lookup of those in-flight bios still needs a look.